The AVI reader's video-format size check can overflow. A stream header with a huge width and height and a large bit count multiplies past 64 bits, so an absurd frame size may pass the check. Oversized frames should be refused reliably, whatever depth is declared.

In ParseHeaderList, the video format check reads the width as a signed 32-bit value, the height as the absolute value of one, and the bit count from a 16-bit field. The bit count is at least 1, and the check uses at least 24. It then computes w * hgt * bits / 8 and compares that with kMaxFrameBytes. Width and height are each at most 2^31, so their product fits in int64. Multiplying that by a depth of up to 65535 does not. The wrapped result can come out small or negative, and the frame is then accepted.

I leave w * hgt alone and move the depth to the other side: w * hgt > kMaxFrameBytes * 8 / max(bits, 24). Nothing can overflow then, provided kMaxFrameBytes * 8 fits, which I still need to check. Because the bound is floored, the cutoff moves by at most a pixel's worth of bytes, which is acceptable. The PSD reader gets the same kind of fix. A test should feed maximal dimensions with a 65535-bit depth and expect rejection, and check that a normal MJPEG stream still parses.